Several source files, including the storage routes, no longer match the project's formatting style. Include blocks are out of order, some `switch` statements put `case` labels and their `return`s on one line, a few lines run past the column limit, and wrapped expressions break or align inconsistently. The result is noisy diffs, since every later edit that runs the formatter drags unrelated reflows along with it. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes contain only what they mean to change.

The storage routes file behaves correctly, but its layout has drifted from what the formatter produces. `<spdlog/spdlog.h>` sits after the boost headers, and `api/responses.hpp` comes before `api/refusal.hpp`, which breaks the alphabetical order of that block. In `StorageService::handle`, the `case Verb::head:` and `default:` labels keep their statements on the same line. The `: remove_one(...)` continuation under the ternary is one column off from the `?` it should line up with. The throw in `text_list`, the `grant` ternary in `signed_download`, and the `for` header in the listing loop are laid out differently from how the formatter wraps them. `kGateOnly`, by contrast, is split across two lines although the formatter would keep it on one.

The cause is most likely that these lines were written or edited by hand without running the formatter. The same patterns show up in the rest routes, the procedure argument checks and the filter parser. So I mean to reformat all of those together rather than fix the storage file alone. That keeps the configured style as the single source of truth, and the next person who saves one of these files won't pick up a pile of unrelated changes.

I let the tool decide every line instead of hand-placing anything. Some of its choices look odd at first, such as the `.handle` lambda in `storage_routes`, whose parameters now open on their own lines and whose body shares a line with the last parameter. If I tidied that by hand, the next formatter run would simply undo it, which is exactly the churn I want to stop. The same goes for the `kOperators` table in the filter parser, which gets realigned into columns. If a layout is truly unreadable, the fix is a local format-off region or a change to the style config, not hand layout.

The only change that is more than whitespace is the include reordering. Moving `spdlog/spdlog.h` ahead of the boost headers, and swapping `refusal.hpp` with `responses.hpp`, should not matter as long as every header includes what it uses. That is probably true here, but it still needs a look. A reorder like this can expose a header that quietly depended on something included before it, and a clean build is the real check. Everything else is line breaks and indentation inside expressions and `switch` bodies. Every string stays the same, including the `kGateOnly` text and the "Unsupported HTTP method" message, and so does every condition, such as `target.second.empty()` choosing `remove_many` or `remove_one`.

No logic needs to change anywhere. I will run the formatter over the affected sources and read the result to make sure only whitespace and include order moved. Then I will build for both database dialects, because the rest routes touch the sqlite `LIMIT -1` branch and I want to see it still compiles unchanged.

For tests, nothing functional is meant to change, so the existing storage, rest, rpc and filter suites should pass as they are, and that is the proof no behaviour moved. What a test should pin down is the formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That stops the drift from coming back and makes future reviews about content rather than layout.